When moving the old high scores to the new location, a folder sitting where the new scores file belongs is taken as existing scores. The old file can then be thrown away, losing the player's only scores. The old file should stay, and the problem should be logged as an error.

Right now moveOldHighScore returns early when the old file is missing, and also when copying it fails. When newFile does not exist, it copies the old file over. When newFile exists, it probably treats that as scores already in place and goes on to remove the old file as unused. That presence check is a plain exists(), so a directory at newFile passes it. A folder holds no scores, so removing the old file there destroys the only copy. Copying into the folder or deleting it are not acceptable either, because the folder belongs to the user.

I will add a small isFile helper around fs::is_regular_file that uses an error_code. When newFile exists but is not a regular file, the function logs "[ERROR] couldn't move … not a file: …" and returns, leaving the old file alone. If is_regular_file reports an error, it counts as not a file, so those cases also keep the old file. is_regular_file follows symlinks, so a symlink to a real scores file still works as before. For the test, I will put a folder at high.scores in the preferences, run moveOldHighScores again, and check that data/high.scores still exists.